Exporting the analyser memory to a file right after scrolling the view, or right after halting a loop, can save every window shifted by one. A reply still arriving from the analyser gets taken as the answer to the first request. The export should hold the memory exactly, and the view should still show the window that was scrolled to.

FetchWholeMemory sets up a TRestitutionReceiver and routes every input report into it through ExportReports as soon as the progress dialog is up. A restitution that is already in flight gets treated as the reply to the first window request. Examples are the answer to a scroll just made, or the last one from a loop just halted. Every later window is then off by one. I want FetchWholeMemory to first let the analyser go quiet before any request is sent. I'll put that in a header-declared helper, AwaitQuietAnalyser, that runs the existing QEventLoop. It polls RestitutionBlocks, RestitutionsShown and ReportsWaiting. It stops once nothing has moved for ExportQuietMs, or the device is gone, or ExportWindowTimeoutMs has passed. That limit matters because an analyser that keeps sending would otherwise never let the wait end.

A stray report is then drawn normally instead of being swallowed, so the view stays correct. The cancel connection has to be made before this wait, so Cancel works during it. The QEventLoop class gets a forward declaration in the header. A test should scroll to 300 and export at once. It should check that every row matches memory and that the view still shows Memory[300] onward. The test helper ScrollLive should also wait for the expected window to be fully drawn.